The picture dialog gives no sign of whether a picture's description is, or will be, stored as Unicode. The lyrics/text dialog is getting such a mark, and the picture dialog should match it. The description field should be marked when the picture's frame already stores the description as UTF-16 or UTF-8 and the user has left the entry as it was. It should also be marked when the description holds characters Windows-1252 lacks. The mark should update live as the user edits, so users know how the tag will be written before they confirm.

Right now TForm3 shows the description, path, type and format but says nothing about encoding. collect() already works out a utf8 flag on the Picture it builds. That flag covers text that must be written as Unicode. It cannot say whether an existing frame was stored as Unicode, because the dialog never learns this. So I need a storedAsUnicode field on Picture that the caller fills in for an edit, and collect never sets it. The caller that builds the Picture for setupEdit still needs a look to pass it through.

I'll follow the same rule TForm2 uses: mark when now.utf8 is true, or when storedAsUnicode_ is true and the current collect() still equals what it gave right after setupEdit. Equality is the simplest test for "left as it is", which is why Picture gets a defaulted operator==. That comparison includes mime, pictureFile, and storedAsUnicode, which is always false from collect on both sides. So picking a new file with loadFile has to refresh the mark, because it changes mime_ and the picked file without firing any signal I connect to. Description text, path text and type index changes are covered by signal connections to refreshMark. setupAdd resets storedAsUnicode_ to false so a leftover edit state can't mark a new picture. setupEdit records setUpAs_ only after mime_ is set, so the baseline matches what collect returns.

A test should pin down several things. For an edit with storedAsUnicode set and nothing changed, the mark shows. Changing the description, the type or the file clears it, unless the new description needs Unicode. Restoring the original values brings the mark back. In add mode, the mark appears only for text that Windows-1252 cannot hold.